Files created under a caller's umask can end up with the wrong mode when several threads create things at once, and the process umask can be left set to some caller's value. Each creation should apply exactly its own caller's umask, and the umask should always be restored.

Right now make_with_callers_umask reads the caller's mask, swaps it in with umask(), runs make, and puts the previous value back. The umask belongs to the fs state that all threads share, so two overlapping calls interleave. A sets its mask, B sets its own, and A creates under B's mask. Then A restores, B "restores" A's caller mask, and that mask stays on the process. This matters more now that several judging threads can queue work for the opener thread through the handoff.

The cleanest fix is for a thread to get its own fs state with unshare(CLONE_FS). Its umask changes then touch nobody else and need no lock. The opener thread does this at startup. The unshare also gives the thread its own working directory, which is probably harmless for a thread that only creates relative to pinned descriptors. When the kernel refuses, or for threads that never asked, a global mutex serializes the swap-make-restore sequence. The flag is thread_local so each thread decides for itself. The mutex is not recursive, so make must never nest another make_with_callers_umask call. I still need to check whether any other code calls umask() directly and bypasses the lock. A test should run concurrent creations with different caller umasks, check each resulting mode, and confirm the process umask is unchanged afterwards.